After a catalogue run ends without cleaning up (a crash or a kill), the next start can go wrong in several ways. Our unanswered QEL or Valmar request key can stay in the service key and block that service. Pick-list entries remain in the store. A leftover hide flag can hide the window of a user who started the program by hand. Hand-backs of the window handle and the hide reset are dropped when the host stored those keys as text. Server paths in Windows drive form are refused outright. A fresh start should recover from all of these.

Today `RegisterClient` only claims a service when its key holds "/READY". In every other case it sets up an advise and waits. If the key still holds our own request key from an earlier run that died before "/END", nothing ever writes "/READY" again, so the catalogue waits for as long as the store lives. I will also treat our own request path, built with `MakeKeyPath(m_appKey, "Request", ...)`, as claimable at registration. I will fall back to `SetupAdvise` whenever `claimService` returns false. The current code skips the advise when the key reads "/READY" but the claim fails, for example when we are not connected. To build the path in both places I am pulling the request names "QELQueryPartsNum" and "KWQueryPartsNum" into constants.

`claimService` currently treats our own request key as free at any time. That is too loose: a second request during our own unanswered claim in this run would overwrite it. The cleaner rule is that our own key counts as free only when we hold no claim, meaning `requestKey` is still empty. A claim of this run that is still pending keeps the service held, just as another client's key does.

The pick list gets the same kind of recovery. The store mirrors the pick list under the app key, and a dead run leaves that mirror behind. This run's list is empty when it registers, so if a PickList/Length value exists at all, it is stale. I will delete each entry's fields and write the length back to 0. The field names have to match the mirror code in pick_list.cpp, and I will put a comment on the constant saying so. Entry keys come from `CKVOPickList::MakeStoreKey`, so the reset uses the same scheme as the writer.

For the hide flag, a stored Action/Hide "True" is currently always obeyed. I only want to obey it when a host asked for it. That means either it was just taken over from the host's HolvaneHide key in this registration, or the host reports an automation start. That needs a new `IsAutomationStart` on `ISuiteHost`. Every implementation has to gain it, including the test fakes; the suite test moves to a shared fake host. When the flag is stale, we announce ourselves as a normal start: Hide goes to "False", AppInFocus is set, and the window comes to the foreground. In the write-back paths, the store silently drops a write whose type differs from the stored one. HolvaneHide is written as a short unless it is stored as a long, so a text-typed key never gets reset. HolvaneWnd has the same problem. One helper will write in the stored type: short, long, or the decimal text. It falls back to a caller-given type when the key holds none of those.

The server path check refuses "C:\..." although suite registries hold exactly that form. I am changing it to return the native path rather than a bool. It accepts a drive-letter path with a separator after the colon, or a native path starting with a single slash; a leading "//" is refused. The drive form is mapped through `vantor::nativePath`, and a `vantor::Error` is treated as refusal. The stat and execute checks then run on the mapped path, and `startServer` passes that path to the host. I am also adding a free `StartSuiteProgram` that starts the program detached, through `vantor::process`, with no arguments, so hosts have one implementation to call.

Tests should cover the following. `CheckServerPath` accepts drive, native, and mixed-case drive forms, and refuses relative paths, "//x", "C:" without a separator, non-files and non-executables. A stale own claim is reclaimed at registration. A pending own claim blocks a second claim. A leftover mirror is cleared to length 0. A stale "True" on a user start shows the window, while the same flag on an automation start hides it. HolvaneHide and HolvaneWnd stored as text receive text.